From script, calling `on(name, null)` (or anything else that is not a function) on a SocketIO client is silently ignored, so the old listener keeps firing. There is no way to stop hearing an event. Passing a non-function should remove that event's listener.

Today `SocketIO_on` calls `setListener` only when `args[1]` is a function object. Anything else falls through, so the listener already stored in `_listeners` for that name stays attached to the client's script object and keeps running. Scripts commonly write `on("x", null)` to unsubscribe, and that does nothing now. The guard in the binding is the cause. I could put the check there and call some separate removal, but `setListener` already owns the slot and the detach of the previous function. So I drop the guard in `SocketIO_on`, apart from the delegate null check. `setListener` then does the detach as before, and if the new value is not a function it erases the entry and returns, without attaching anything.

Edge cases: clearing a name that was never set now creates an empty slot through `operator[]` and then erases it, which is harmless. A previous function that is already released is not detached, as before. A test should set a listener, clear it with null and with undefined, trigger the event, and check that nothing runs. Then it should set a new function and check that it does run.